The signal recorder stamps each sample with wall-clock time. If the system clock is changed while a series runs (a manual adjustment or a time sync), samples can end up out of order or with jumps, and the chart and history go wrong. The recorder should keep its samples in true order across such clock changes. It also should not depend on the framework's dialog type directly, so it can be driven and tested through the UI abstraction the rest of the tuner code is moving to.

Right now Record sets sample.timeMs from the system clock. SignalHistory and SpanOf trust those stamps to be ordered, so a backward step of the clock breaks the chart, and a forward step makes a false gap. I can't simply switch to the steady clock, because the stamps still need to mean wall time for the CSV and the span display. So I'm giving the recorder a SampleClock member. It is reset in StartSeries, and each stamp is worked out from both the system and steady readings, which keeps the order and probably anchors elapsed steady time to the wall time taken at series start. NowMs becomes a template over the clock type so one helper reads either clock.

Separately, the constructor takes a UiPort& instead of fw::Dialog&, the same way RcReception and CaptureSession are changing. Callers that build the recorder will need updating. Tests should cover a system clock that goes backward or jumps ahead partway through a series and still gets increasing, sensible stamps. They should also cover StartSeries resetting the clock's anchor, so a second series doesn't carry the first one's offset.